Previewing cuts the end of the sound short. When the source's length is not a whole number of frames, the final short frame never reaches the device, so the tail is not heard. Preview should play every sample of the source to its last, including after a switch to bypass mid-playback. Separately, at very wide bandwidths on a 44.1 kHz source, where the top bands cannot act, preview should still play and respond to live changes the same way the exported sound does. Preview is meant to be exactly what will be written.

The bypass check in changesWhilePlaying compares the captured sound with the decoded right-channel source sample by sample. Today it stops 128 frames short of the source's end, because ffplay ends before its last short frame reaches the device. That margin hides the bug rather than testing for it. The right source is a plain 3-second 1 kHz tone. Nothing in it shows whether the tail was played, and nothing forces a partial final frame. Other parts of the project are moving the player to open each channel through a lavfi reader, with seeking done by sp= instead of -ss. That should let the last short frame through, so the test can now demand it.

I generate the right source with a different aevalsrc expression instead. I drop the explicit :s=44100 and rely on the default rate, which gives 132300 samples. That total is not a multiple of a frame, and I make the last 50 samples louder (0.5 rather than 0.1). If the tail goes missing, or silence or an earlier frame stands in for it, the comparison fails. The end bound becomes offset plus the full frame count. I also assert that the capture holds at least that many frames first, so a short capture cannot pass just by ending the loop early. I reword the comment so it no longer excuses ffplay.

The bypass row becomes "bypass, to the last sample". I also add a row that starts at 300 octaves, where bands 63 and 64 cannot act at 44.1 kHz, and changes band 29 live to -6. That row checks that the wide-band case, which other tests pin for the peak text, export levels and the status line, also plays and takes changes during preview. The tolerance of 1 on differing samples and the loop start at changedAt plus block stay as they are.